When a conversation test cannot find the program's window, the failure message holds only the program's output. It never says why the wait for the window failed: a timeout, the process having stopped, or something else. Failures on a loaded or slow machine are therefore hard to tell apart from real regressions. Every place in these conversation scenarios that waits for the window should report the wait's own reason first, then the program's output. That way a failing run explains itself without a rerun.

In these conversation tests, each scenario takes the result of `x.wait_window(program.pid())` and asserts it is truthy. On failure it streams only `program.output()`. This happens in the long-title test, the drafts test, the no-folder test, the missing-claude test, and the `ConversationReopened` helper that uses `EXPECT_TRUE` and then returns an empty object. The other test files that change alongside this one call `.error()` on what `wait_window` returns. So the result probably carries a reason for the failure as its error, and these tests throw it away.

The fix is to stream `window.error()`, then a newline, then `program.output()`, matching the form the sibling suites now use. Reading `.error()` in the failure branch is safe: gtest evaluates the streamed message only when the assertion fails, and then the result holds an error and no value. In `ConversationReopened` the `EXPECT_TRUE` is followed by `if (!window) return`, so its message is likewise built only on the failing path. I keep `wait_window` at its default timeout here. These call sites never passed one, and the `Closing` suite is where explicit timeouts change. Nothing else in this file depends on the wording.

The scenarios themselves stay the same. There is no new behaviour to pin down, only clearer failure text. The check is that the file compiles against the expected-style return of `wait_window` and that the passing runs are untouched. It is still worth a look for any other `wait_window` call in this file that I might miss.